The status lines in the fax sending, converting and updating progress windows change their text as work goes on, but screen reader users never hear those updates. They have to go hunting for the line to find out what is happening. Whenever one of these status lines changes, a screen reader should read the new text aloud, so blind users can follow the progress of sending, converting and updating.

Each of these three dialog layouts has a plain Static with id 1051 that starts with an empty caption and sits just above the progress bar 1013. The builder makes an ordinary QLabel from it. So when the code later sets new text on it, assistive technology gets nothing it treats as a live region. I mean to give that one line a new control flag, kLiveStatus, in the fax sending, converting and updating templates. Then the Static case in CreateControl can call MarkStatusLine on the label before setting the text, while the widget is still fresh. Marking every Static as live would be wrong, because static labels would then chatter each time a dialog is built or translated.

The flag also matters for the label-buddy pass. A live status line must never become another control's buddy: its changing text would then turn into that control's accessible name. So SetLabelBuddies skips flagged statics. In the layouts here, 1051 sits right above a progress bar, and the progress bar does not take a label. Even so, the exclusion keeps future layouts correct. A test should check three things: labels built with the flag are marked as status lines, labels without it are not, and a flagged static never ends up as a buddy.